The umpire pages in the web interface that offer a picker of assassins or pseudonyms get slower as the game grows. Examples are selecting an assassin to edit, adding a pseudonym without a chosen assassin, and selecting a pseudonym to edit. Building each picker and checking who owns each entry reads player and assassin records one at a time, so the number of database reads grows with the number of entries. These pages should load in a roughly fixed number of reads whatever the game size, and show exactly the same content as now.

Today editAssassin builds a CanonicalEntityField from ownAssassinsByRealName() when no assassin is named. After an assassin is stored, it goes on to fetch the assassin's state and player. addPseudonym also offers ownAssassinsByRealName() when no assassin is given. editPseudonym lists ownership::ownPseudonyms(). Each of these pickers, and each ownership check behind them, probably resolves its player lazily one record at a time, so a large game means many small reads.

The shared listing helpers now provide a warm-up that batches those reads. listing::assassins() loads every player with their assassins in a few statements. listing::ownRecords() loads the players with their assassins so that ownership checks find their player in memory, and it does nothing for root. I call assassins() before the assassin pickers in editAssassin and addPseudonym. In editAssassin's edit branch I also call it before the state and player lookups and the form that follow. For editPseudonym I use ownRecords(), because that picker filters by ownership rather than naming players. I also considered rewriting ownAssassinsByRealName or ownPseudonyms to batch internally. But keeping a separate load at the top of the listing step matches the pattern in the event and report pages and leaves the existing queries alone.

Because the loaded records are the same ones the lazy reads would return, the output must not change. A test should render each of these pages for a non-root user and for root and compare the HTML with the current output. It should also count statements and check that the count stays flat as the number of players and assassins grows.